Printing to PDF puts the page frame at the very edge of the paper. Pages count their margins from the paper's edge, and a PDF reports no unprintable border. The frame then sits where a real printer would cut it off. PDF output should instead get the border of an ordinary office laser printer, so its layout matches printed paper.

Today printPages hands the paged device straight to a QPainter. A PDF writer reports page margins of zero, so the device caps show offsetX as 0 and a printable width of the full 210 mm on A4. Page code positions its frame relative to the paper edge, minus the offset. With no offset, the frame lands right at the edge. I want to set page margins of 12 points, which is 1/6 inch, before painting begins. I only do this when the layout's margins are null and the device is not a QPrinter in fullPage mode, because fullPage explicitly asks for the whole sheet. I set the margins on the device rather than patching the caps, so the drawing and the reported offsets stay consistent.

In this test, the offsets become about 423 hundredths of a millimetre on both axes. The paper width stays 210 mm. The reported widthMm drops to 202, which is 201.5 mm rounded. The test should also check that the temporary .part file is gone and that the text still lands in place. A separate job test should record the frame's lines against the paper and rasterise the PDF to confirm that nothing falls outside the printable area.